The Wine-based tests sometimes fail because wine itself never starts the program. Once, start.exe reported "ShellExecuteEx failed: Internal error." The failure then shows up as a script or tool producing the wrong output or a bad exit code, which looks like a bug in our code. Today standard error is thrown away, so there is nothing to go on. Wanted: a failed start like this should get one more try, and if it fails again, the test should say plainly that wine did not start the program, quoting wine's own messages.

Right now every wine invocation goes through Wine, which builds a shell command, sends standard error to /dev/null, and collects standard output as lines with carriage returns stripped. Callers look only at exit_code and lines. When the loader or start.exe fails to launch the program, the test sees empty or unexpected output and fails on an EXPECT_EQ of lines or exit code. That reads as a fault in the DLL or the script, and the one piece of evidence, wine's stderr, is gone.

I need two things. First, keep standard error. I'll redirect it to a per-process file under ZENDRA_WINE_PREFIX_DIR, named with the pid so parallel test binaries don't collide. I'll read it back into an errors vector with the same line splitting as stdout, pulled out into a helper, and remove the file afterwards. A second pipe with select would work too, but a temporary file is much simpler with popen, and the output is small. Second, I need a classifier that separates "wine did not start it" from "it ran and failed." I have to be strict, because retrying or excusing a real crash would hide bugs. The start.exe case is recognisable: exit code 1, the first line is the "Application could not be started…" sentence, and the second line begins with "ShellExecuteEx failed". The loader case is recognisable by stderr lines beginning with known loader prefixes such as "wine: failed to open " or "wine: could not load ". I count these only when stdout is empty, since any output means something ran. A page fault message is not a loader prefix, so crashes still count as the program's failure.

On top of this, Wine runs WineOnce, and if the run looks unstarted it sleeps a second and tries once more. If the second run also looks unstarted, it marks the run as not started. One retry is enough for an intermittent hiccup without turning a persistent setup problem into a slow loop. I'm keeping the result of the second run rather than the first, so the reported words are the latest.

Callers have to react to the flag, or the retry just hides the cause. I'll add a Started assertion helper that returns an AssertionResult. On failure it names the program, meaning arguments[0], which I'll now record on the run, and it appends the non-empty stdout and stderr lines. Every test that runs wine then asserts Started before checking content: the environment's wineboot and regsvr32 calls, the unregistration in TearDown, the registry listing inside KeysExist (EXPECT there, since it is a helper that returns a vector), each script test, the PFX import, the native host and the converter. UnregisteredPrefix currently stores only a made flag computed from the exit code. It should keep the whole boot WineRun, so the native-host test can assert Started and then the exit code separately, with the existing message.

Edge cases for the classifier: a program that legitimately prints the start.exe sentence but exits 0 must not count. Loader text after real output must not count either. A loader "failed to open" with an unusual exit code, like 53, should count, because I don't key the loader case on the exit code.

The test should exercise WineDidNotStart directly on hand-built runs, with no wine involved. It should cover both start.exe messages, the two loader forms, a script that ran, a program that exited 1 with output, a crash, the shell sentence with exit 0, and loader text after output. Only the first four should classify as not started.